The server cache file reader only limits how deeply elements nest and how large the file is. A flat file can still be crafted with a huge number of sibling elements, such as many empty jobs under one checkpoint, which makes loading slow and memory-hungry. Such files should be rejected quickly with a clear error, just like over-deep or oversized files are.

Right now the reader rejects a file over kMaxFileBytes before it reads anything. While reading, it counts depth at each StartElement and raises "nested deeper than" once m_depth passes kMaxDepth. Neither guard catches breadth. A file under the 32 MiB limit can hold a very large number of tiny elements like `<Job/>`. The comment I am about to write puts an empty job element at some 700 bytes once it is read, so breadth alone can inflate memory far beyond the file size.

I will add a second running counter, m_elements, next to m_depth. I will increment it in the same StartElement branch and check it against a new kMaxElements limit of 100000, raising "more than N elements" through raiseError. Reusing that path means the existing error handling reports the failure. A real saved file stays bounded, so the limit is well above any legitimate save. The counter never resets, so it caps the whole document, not each parent. The test should give 100,000 `<Job/>` elements inside root/Flow/CheckPoint. The depth limit passes, but with those three wrappers the total goes over the limit, and the test should expect an error containing "more than".